Leftover temporary files from atomic writes that were killed half-way are never cleaned up when a later run happens to get the same process id. That is common for a container's main program, which often runs under the same pid every time. Such a run skips every leftover that carries its own pid, so the files pile up in the folder. The cleanup should remove every leftover whose writer is no longer at work, whatever pid its name carries. Files still being written, by this process or another, must stay.

Today `removeStaleTemporaryFiles` lists the folder and collects entries that `isLeftover` accepts. It drops any entry that `isOfThisProcess` matches, which parses the pid after the atomic prefix and compares it with `getpid()`. For each remaining entry it opens the file, checks that it is a regular file, and tries a non-blocking exclusive `flock`. It unlinks only when it gets the lock. The pid check was meant to protect this process's own writers. But a pid names a process, not a run. A file left by an earlier run that had the same pid is then treated as ours and kept forever.

I can drop the pid test entirely, because the lock already answers the real question. A writer at work holds the lock, whether it is in this process or in another. flock locks belong to the open file description, so even a writer in our own process blocks our separate open of the same file from taking the lock. That makes `isOfThisProcess` and the `<charconv>` include unnecessary. I keep the `ENOENT` tolerance on unlink, since a writer may rename its file away between our listing and our unlink. The header comment has to change so it no longer promises that names of this process are spared. It should say instead that a file is kept only while its writer holds the lock. The comment in the loop should record why the pid decides nothing.

The test needs a leftover with our own pid and no lock, and it must be removed. Our own file stays only because the test holds a lock on it through a separate descriptor. The live file of another pid stays too. The test closes that descriptor after the check.